Sending photos through the desktop mail client fails without a word on a desktop that has no mail program. xdg-email starts and then exits with an error, but the app only checks whether it started, so the person waits for a draft that never appears. They should get an error that says no mail program was found, and that points them to the in-app sending option in the email settings. Separately, while mail is being sent over SMTP, every button is greyed out and nothing says why. The mail button should say "Bezig met versturen..." until sending ends, then show its usual caption again.

Today SendMailByMailClient runs StartXdgEmail on the long-task pool and gets back only a bool: did the process start. If it did not, the person sees "Kan Microsoft Outlook niet starten…". If it did, the job emits Finished and forgets about it. The process is detached on purpose, because xdg-email may not return until the mail client closes and the window must not block. That is also why a failure after start goes unseen: on a desktop without a mail program, xdg-email starts fine and then exits at once with a nonzero code.

So I need the started program as an object whose end can be watched without waiting. The worker will return a std::shared_ptr to a DetachedProgram built with DetachedProgram::Start(arguments), and the finished handler checks Started(). If it started, I hand the program to WatchProgramEnd along with this and a callback that takes an optional exit code. The same pair is being used in the main form for xdg-open, so reusing it here keeps behaviour consistent.

I use a shared_ptr because QFuture results need a copyable type, and the program itself probably is not copyable; on the GUI side I move it out. I considered waiting for the exit code on the worker thread, but that would hold a pool thread, and the job, for as long as the mail client stays open. Finished still has to be emitted right after starting so the window stays usable.

Edge cases in the callback: if there is no exit code (probably a crash or an unknown end), or the code is 0, I stay quiet. Any other code shows kNoMailProgramText through RunGuarded. I do not split by code the way xdg-open's code 2 is handled in the main form, because the test script uses exit 3 and I have no reason to name a particular code. The message keeps the existing "\n\r" line break, which the test compares exactly.

For SMTP, a services_.set_mail_caption callback may be absent, so I guard on it. When it is present I set kSendingCaption and store a ScopeExit in MailRun that calls it with an empty string. That restores the caption both on the normal finish path, where I reset it next to the cursor, and when the run is destroyed some other way. Passing an empty string probably means "restore the default", which the form side has to honour; that wiring still needs a look where the services are built. I also need the includes for DetachedProgram and WatchProgramEnd.

Tests should pin down three things. First, a fake xdg-email on PATH that writes to stderr and exits 3. The draft question is answered, and then, asynchronously, a second dialog call arrives with title "Foutmelding" and exactly the no-mail-program text. Second, during the SMTP send, the greyed btnMailen reads "Bezig met versturen...". Third, after the failed send it reads "Foto's mailen " again, trailing space included.